When the library file has been found damaged, saving an edited document in the document inspector fails with an unhandled error, as if it were a bug. The user was already told of the damage once, when it was found. Each failed save should instead tell the user again, in the same words as that notice. The document should stay in edit mode with what they typed.

Today SaveDocument in ccDocumentInspector catches ZNT_ArgumentException, forgets the failed save, shows the message and returns false. Every other exception falls into the catch-all, which forgets the failed save and passes the exception on. A damaged library file refuses further writes with a RuntimeException whose Cause() is FailureCause::kDamagedFile. That case is an expected state, not a bug, so it should not escape as one.

I am adding a catch for RuntimeException ahead of the catch-all. It always calls ForgetFailedSave first, so the database and records are read back no matter what happens next. It rethrows any cause other than kDamagedFile. For a damaged file it logs a warning under lcDocumentViews with the document title. It then raises a stop alert built from DataFile::DamageNoticeTitle and DamageNoticeText, keyed by DamagedFiles::Key of the library file, and returns false. I reuse the notice text rather than writing new wording so that the message matches the first notice. The header comment for SaveDocument and the class comment need updating to cover the new case. A test should pin down four things: a save against a damaged file returns false, stays in edit mode, and shows that same alert on every attempt, while other runtime failures still propagate.